Each rejecting type code's rejection text is a fragment of one sentence, such as "to an invalid TIN " with a leading "to an " and a trailing space. Anything that wants a plain name for a problem, like the problem report, has to trim and strip articles to get "invalid TIN" back, which breaks if a phrase's wording changes. The table should hold the plain description of each rejected value instead. Full rejection messages must still read exactly as they do now, for example "Destination field "Taxpayer id" maps to an invalid TIN " 12-34 "".

Today each rejecting entry in the `TypeCodes` table carries a `rejection` string shaped for one sentence: "to an invalid currency value ", "to an invalid TIN ", "to an invalid code " and so on. The text starts with "to an " and ends with a space so it can sit between "maps " and the quoted value. `RejectionPhrase(code)` hands that fragment out unchanged. Codes that reject nothing, such as 'O', 'b', 'd', 'T' and 'y', have an empty string, and nothing about them changes.

The trouble is that the table holds message glue instead of a fact. The problem report's `ProblemText` has to call `Trim` and then strip "to an " or "to a " just to get "invalid TIN". That works only while every phrase keeps the same wording. The `problemCode` column already names the rejection for tools. The human-readable column should be just as plain.

I will store the bare description in each entry: "invalid currency value", "invalid USPS Delivery Point", "invalid whole number value", "invalid floating point value", "invalid indicator value", "invalid (required) date", "invalid SSN", "invalid TIN", "invalid (required) year", "invalid code". The accessor becomes `RejectedAs`, because the value is now what the rejected thing is, not a phrase. The field comment and the accessor's comment should give "invalid TIN" as the example.

I could keep the old strings and add a second, plain column, but then two columns would say the same thing and could drift apart. I could also keep stripping in the report, but that puts the fragile parsing in the one place that should not need it. The sentence belongs to whatever builds the message, so that builder must now supply "to an " and the spacing. Every description starts with "invalid", so "an" is right for all of them. I should check that the message still comes out byte for byte the same, including the single space before the opening quote.

Several other places follow from this. The verdict enum's comment and the rule-checking test must use the new name. `ValueProblem` should probably carry the description as `rejected` and a warning's own text as `remark`, in place of the old `phrase` and `message`. The full message can then be built on demand from the extract path and the problem. With that, `ProblemText` shrinks to choosing `rejected` or `remark`, and the JSON writer builds its error message from those parts. The fault side gets similar treatment: `WriteFault` currently cuts the system message at "\r\n\r\nEXTRACT = ", and it can read the text without that part directly. Session tests that compare `p.message` will need to build the message the same way, and `problems[1].phrase` becomes `problems[1].rejected` with the value "invalid currency value". Any other caller of `RejectionPhrase` still needs a look.

The tests should check that the assembled messages are unchanged, for example "Destination field "Taxpayer id" maps to an invalid TIN "worse"" and "maps to an invalid currency value "x"". They should check that `RejectedAs('N')` is "invalid TIN" with no leading or trailing spaces. They should check that the report's problem text and JSON "message" match what they showed before. The existing check that every rejected code has a non-empty `RejectedAs` still covers the rule that every code which rejects something has a description.